A damaged or hostile media file can declare a packet or frame that is gigabytes in size. When the decoder opens such a file, FFmpeg tries to allocate that much memory, and the machine can be exhausted before anything fails cleanly. Opening a corrupt recording should instead fail with an ordinary decode error, while genuine audio and video frames, which are far smaller, keep decoding as before. This matters because users open recordings they did not make, and one bad file should not take down the process or the host.

Today OpenContainer runs a one-time setup through a static std::once_flag, and that setup only installs CaptureLog as FFmpeg's log callback. No cap is placed on how much FFmpeg may allocate, so a size field read from a damaged container can turn directly into a huge allocation request. FFmpeg already offers av_max_alloc from libavutil/mem.h, which sets a process-wide ceiling. Allocations above the ceiling fail, and the demuxer or decoder then reports out-of-memory, which we already surface as an error. I'll set that ceiling inside the same call_once, renaming the flag from logging to setup since it now does more than logging. A size_t constant of 256 MiB is far above any real frame but far below a dangerous request. Because the ceiling is global to the process, setting it once at the first open is enough.

I'm choosing av_max_alloc over validating sizes in our own ByteInput or packet handling, because the oversized request can come from anywhere inside FFmpeg's parsers, and we never see those sizes. The global effect is acceptable as long as nothing else in the process depends on FFmpeg allocating more than 256 MiB. That probably holds, but it still needs a look.

While I'm here, Open and OpenMemory repeat the same tail: check impl, construct the decoder, call Refill, and on failure choose between failure_ and "no audio could be decoded". I'll move that tail into a private static Start declared in the header, so both entry points share one path. A test should feed OpenMemory a buffer whose header declares an enormous packet or frame and check that it returns nullptr with a non-empty error, and it should also check that a normal small file still decodes.